The grid-writer tests take more room than they need. Each format and each dataset step has its own test with near-identical setup. The dataset-header tests sit in a fixture that builds a full model state none of them use, and the test file includes headers it only needs for that. I want the file tightened to fewer, denser tests. It should still pin the same byte-for-byte output for the ESRI and GRASS grids, the ASCII and binary dataset steps, the 100-byte binary header, and the code-59 stop, so the suite stays easy to read as it grows.

The file has six tests for the grid writers. Two cover the ASCII grids: the ESRI one checks the lower-left corner and the -9999.99 no-data value, and the GRASS one checks the six-line header and zero outside the mask. Two cover `write_grid_dataset_ts`, in its ASCII and binary modes. Two more live in a `DatasetHeaders` fixture. That fixture resets `g_error_record` in `SetUp` and `TearDown`, owns a `temp_dir`, and allocates a `kesta::model_state` through `std::make_unique`. Neither of its tests touches the model state, so the fixture, the `<memory>` include and the `core/model_state.hpp` include exist only to build an object nobody reads.

I'll pair the tests by what they exercise rather than keep one test per assertion. The ESRI and GRASS checks become one test about ASCII grids, with a short comment before each expectation naming the property it pins. The two dataset-step checks become one test, ASCII first and then the binary size and little-endian field checks. The 100-byte header and the code-59 refusal become one plain `TEST`. The expected strings stay exactly as they are; only the line breaks in the literals change. The `two_by_two` helper fills values 1.5, 2.5 and 3.5 in a loop from k + 0.5, and its comment states those values so a reader needn't work them out. The instances become const, since no test changes them.

Another option is to keep a fixture for the header test and just drop the model state. But a fixture used by one test adds more ceremony than it saves. What it really provided was the error-record reset. So the test resets `g_error_record` at its start, before the first header write, and again after the last check on code, stop and file name, leaving the global clean for later tests.

There is an edge to keep in mind. If the `ASSERT_TRUE` on the first header write fails, the test returns early and the closing reset never runs, whereas `TearDown` would have run. Tests elsewhere that read the error record probably reset it themselves in their own fixtures, as the ASCII-grid and run-file fixtures do, so this should not leak into other results. I'll still check that no test in the suite depends on a clean record without resetting it. The same `file_ptr out` now serves both halves. It was reset after the successful write, so `EXPECT_FALSE(out)` after the failed call still means the failure leaves it empty. The failing path, under a folder that does not exist in the temp dir, stays the same.

Nothing outside this file needs to change. I'll confirm that `written_by`, `i32_at` and `temp_dir` are still used, and that the `<cstring>` and `<cstdint>` includes still serve the byte checks and the double reads. The companion test files are getting the same kind of tightening, with merged tests and shared helpers, so this keeps the suite's style consistent.

What the tests must still pin: the exact ESRI and GRASS text, including the tab after `ncols` and `nrows` and the trailing spaces on rows. The ASCII step line "TS 1 1.500000" with one flag per cell and 0 for the inactive cell. The binary step's total size, the 200 scaled time, the flag bytes and the doubles. The fifteen header integers and the "depth" name padded with 35 NUL bytes. Code 59 with stop 1 and the failing file name. The number of test cases drops, but every assertion carries over.